Every UIButton builds a title label and an image view as soon as it is constructed, even when it only ever shows a background picture. On a page made of many background-only buttons, those idle subviews add a lot to build cost. A button should carry no subviews until it actually has a title or an image, or until code asks for titleLabel() or imageView(). Buttons that do end up with them should look and stack exactly as they do today.

Right now the UIButton constructor creates a UILabel and a UIImageView. It adds the image first and then the label, stores both in QPointers, sets the normal title colour to white and calls applyState. applyState then guards each view with an if-check. So every button starts with two subviews, even one that only gets setBackgroundImage. Per the comment I plan to leave, that roughly triples what a page of such buttons costs to build.

I want to create the two views on demand. The titleLabel() and imageView() accessors are const, so the pointers become mutable and the creation helpers are const, casting away constness to insert the subview. The key point is z-order. A lazily made view must not land on top of subviews the owner added in the meantime. So the image view goes in at index 0, and the label goes just above the image view if one exists, otherwise at index 0. That reproduces the stacking a button would have had from the start. I'm splitting applyState into applyTitle and applyImage so a freshly made view gets the current text, colour, shadow, image and dim alpha straight away, and then I call setNeedsLayout. applyState probably still has to call these only when the pointers exist, so that a state change doesn't create views. That part needs checking.

The test pins several things. A background-only button has empty subviews. After a badge is added, then a title colour, a title and an image are set, the order is image, label, badge, and the label has the right text and colour. Calling titleLabel() on a plain button returns a hidden label, and calling it again returns the same instance.